When a client's action fires an event, its file actions (copy, move, delete, mail as attachment, transfer by FTP) run later on a worker thread and look the file up by name again at that moment. If the name or a folder on its path has meanwhile become a link leading out of the user's tree, the action follows it and works on a file the user never had. A FIFO or device under that name can also stall the worker for good. Event actions should only ever act on the plain file inside the session's tree.

Today every file action in the event worker works from the path string `text_`. `RemoveFile` calls `std::filesystem::remove` on `LocalPath(text_)`. `MoveOrCopy` uses `copy_file` with `overwrite_existing` and then removes the source by name. Mail passes the path to `SendActionMail`, and the mail code opens it with `curl_mime_filedata`. Transfer sets `job.LocalFile`, and `FtpUpload` reopens it with `fopen`. Each of these resolves the name fresh, on another thread, some time after the event fired, and follows whatever links it finds on the way. Nothing checks what kind of file sits there either, so a FIFO would block the read indefinitely.

The server already has a way to walk a session's tree from its root handles without leaving it. So the plan is that `EventSessionInfo` carries a file-access object, which the activity code builds from the client's tree when it fires, and that every action reaches the file only through it. Open and remove are the only two operations the actions need, so that is all the interface has. Events without a session, which have no tree, fall back to a small by-path implementation, and `Files()` picks between the two.

Instead of teaching the mail and FTP code about trees, I want the event code to open the file once and hand over a descriptor. Mail attachments become a name plus a descriptor. The upload job gets `FileName` and `Source`. The curl side then reads through `pread` from offset zero, so that libcurl can rewind. Every read after the open works on what was opened and never touches the name again. `OpenEventFile` opens with `O_NONBLOCK | O_NOCTTY`, then `fstat`s the result and keeps it only if it is a regular file. Only then does it clear `O_NONBLOCK`. That way a FIFO is rejected without the worker ever blocking on it.

The copy destination is a different case. It is the configured `DestDir` plus the client-chosen file name, not a path inside the tree. I open it with `O_NOFOLLOW | O_CREAT`, without `O_TRUNC`, and with the source's permission bits. I run the same plain-file check on it and only then call `ftruncate` and copy the bytes. So a link in the destination is not written through, and a device or FIFO there is neither truncated nor written. A move is copy-then-`Files().Remove`, and `errno` feeds the failure text. Failures now carry a reason string in place of `ec.message()`. Mail that cannot open its file reports the reason and sends nothing. Transfer throws `"Cannot open " + text_ + ": " + why`.

Creating a tree-access copy for every fired event is not free. So I'll add `TEvents::HasActiveEvent` and let `TActivity::FireEvent` return early when no active event of that type exists. The mail and FTP implementations, `MailAttachment`, `FtpUploadJob` and `EventSessionInfo::Files` all change with this. The other callers of `SendMail` and `FtpUpload` still need a look.

The test should give a session a rooted access object that resolves beneath a root handle without following links. It should then run copy, move, delete, mail and transfer in three states: the tree as it was, the file name swapped for a link to a file outside, and a folder on the path swapped the same way. In the first state the action works as before. In the swapped states nothing from outside is copied, moved, deleted, mailed or uploaded.